Two test fixtures built on the shared solver test base each carry their own identical copy of the geometric normal-grid setup. The duplication invites drift between the box-scheme tests and the march-array tests. The grid setup should be defined once and shared by every solver test.

Today the BoxScheme fixture has a protected set_grid(np, h, ratio), and MarchArrays has grid(np, h, k). The two bodies match. Each sets sd.NP, sets eta(1) to zero, and then, for j up to bl::kMaxGridPoints, fills deta(j) = h·ratio^(j−1). It accumulates eta and sets aa(j+1) to half of deta(j). Both fixtures derive from SolverTest, which already exposes sd and wa, so the helper belongs there as a protected member. I take MarchArrays' name, grid, and move it up unchanged. BoxScheme's hand_made_profile then calls grid(np, 0.08, 1.07) in place of set_grid.

Moving it up means the shared header needs <cmath> for std::pow. The helper writes over every grid point of wa, so each test still has to allocate the working arrays before calling it, as BoxScheme's SetUp does with wa.allocate(6). The comment should say that. I make no behaviour change, so the existing box-scheme and march tests should pass as they are. Any other fixture that rolls its own grid probably still needs a look to see whether it can use this one.